On Linux, ALSA appends the port's own name (such as "MIDI 1") to the keyboard's product name. Because of that, the device chooser probably no longer recognises the model and shows a raw or wrong label. It should name the model as it does on other platforms, still number identical neighbours, and leave differently named devices alone.

As I understand it, keyboardChooserItems maps each port name to a friendly label. Examples are "Tova25" becoming "Tova25 Second generation" and "Tova" becoming "Tova First generation". When two ports are identical, it numbers them "#1" and "#2". The mapping probably assumes the port name is exactly the product name. An ALSA name such as "Tova25 MIDI 1" then either falls through unrecognised or gets shown verbatim. Blindly cutting at the first blank is not an option, because product names contain blanks: "Tova Air 37" and "Tova Air 25 BLE". Instead I want to match a known product name as a prefix that ends at a blank, and take the longest such match. That way "Tova Air 25 BLE MIDI 1" does not collapse to "Tova". A name with no blank after the product, like "Tova25X" or "Tova37-2", is another device name and must stay as it is.

I will keep the new behaviour to Linux so the other platforms' naming is not touched. I still need to check whether keyboardPortNames filters by the same rule and needs the same prefix handling. The test should cover each model behind a " MIDI 1" suffix and duplicate suffixed ports being numbered "#1" and "#2". It should also cover that "Tova25X" and "Tova37-2" pass through unchanged.